Tests, the fuzzer and the bookmarks code each set and close `reader.bookmarks_file` by hand. Every copy repeats the same close-and-null steps, and installing a new file can leak the old one or forget to reset the folder handle. The reader state should own the bookmarks file the way it owns its other resources. Putting one in place should let go of the previous one, and teardown should release it in a single consistent way.

Today the Document fixture's TearDown checks `reader.bookmarks_file`, calls fclose and nulls it. OpensAtTheBookmarkEvenPastTheEnd assigns the fopen result straight into the field and later closes it by hand before checking the "no bookmarks file" case. The same pattern appears in the Window and EventLoop tests and in the fuzzer. In the bookmarks code, reopen_log calls fclose and then reassigns. The bookmarks test's close_log also closes `bookmarks_dir` and sets it to -1, and the other copies skip that step. The copies have drifted, and each one is a chance to leak.

The state now has install/release pairs for each resource. Here I replace the manual handling with install_bookmarks and release_bookmarks. I keep the fopen at the call site, because the test chooses the path and the mode "r+". The ASSERT_NE on `reader.bookmarks_file` stays after install, so a failed open still shows up. Release has to tolerate a null file, since TearDown runs even when the test already released or never opened one. It probably should also close `bookmarks_dir` when that isn't -1, matching close_log. A test should pin down that after release, open_document starts at scroll_y 0.